The SPL meter saves only its input channel's number, so when a session is reopened on a setup where the channels are ordered differently, or the saved source is missing, it quietly measures whatever now sits at that number. Other instruments, such as the level history and spectrum analyzer, already remember which source they were listening to. The SPL meter should do the same: follow its source to its new channel, and show it as gone or waiting for its device when it cannot be found. Older files that hold only the number must still load.

Right now KOSplController::dictionaryRepresentation writes the input channel as a bare clamped number under key(kInputChannelKey), and restoreSettings reads that number back and calls setInputChannel. Nothing records which source that channel was, so the meter can end up on the wrong signal without any notice. The level history and spectrum analyzer controllers already use ChannelSourceArchive::restore and MarkChannelGone for this, so I'll use the same helper rather than write a separate source lookup for SPL. When saving, I keep the bare number and also call ChannelSourceArchive::save with mSPLInstrument->Choice(). That way older readers still get a channel, and newer ones get the source as well. I only do this when mSPLInstrument exists. When restoring, I still call setInputChannel(channel) first, because restore probably returns nothing for files that have only the number. After that, a gone choice is handed to MarkChannelGone, and a found one moves to its current index.

MarkChannelGone now takes the restored choice, so it can tell whether the source is gone or waiting for its device. The other callers need to pass *choice too. The restore has to run after addInputClient and the first setInputChannel, so the instrument has its host by then. Tests should pin down three cases. A saved source that moved lands on its new channel. A missing source is marked gone and not clamped onto another channel. A file with only the number restores exactly as it did before.